When the peak compressor runs ahead of the limiter on loud speech, the result still sounds squashed, and the compressor's threshold is fixed from the first pass only. So when later passes raise the gain, the limiter ends up taking more than intended. Peaks should be held back more firmly, and the compressor should follow each pass's gain so the limiter keeps only its intended share.

Right now the PeakCompressor runs at 3:1 with a 6 dB soft knee. Its threshold is set once, from the measured peaks and the first gain, so the loudest peak leaves about limiterShareDb for the limiter. The correcting passes then raise the gain to make up the loudness the compression took. Because the threshold does not move, each raise pushes the peaks further past where the threshold assumed they would be, and the limiter ends up taking more than its share. I want the threshold recomputed in every pass from that pass's gain. It still has to stay at least minThresholdOverTargetDb above the target loudness so it only touches peaks. I also want to raise compressionRatio to 4.0, so that above the threshold more of the excess goes to the compressor instead of the limiter. I keep the knee, look-ahead and 150 ms release as they are.

The class comment has to describe the new ratio and the per-pass threshold. The loudness summary reports the compressor threshold as null when it didn't run; I should check which pass's threshold it reports now that the threshold changes between passes. Tests should pin down that the limiter's reduction on the loudest peak stays near limiterShareDb after the final pass. They should also check that the threshold never drops below target plus minThresholdOverTargetDb, and that mixes the limiter handles alone stay uncompressed.